Dropping files on the report pad is not robust. A FIFO or a link to a device named like a report (say FIFO.TXT, or a link to /dev/zero) can make the pad wait or read without end. A huge file is read in whole, and binary files are not clearly refused. Each such drop should be refused at once, with a message that gives the reason (not a regular file, too large, not a report), and no pad should open. A report file dropped on the text of an open pad should open in its own pad, leaving the open report unchanged.

Today a dropped path probably goes to the same open routine as RE_DOOPENFILE. That routine checks the name and the content; the existing test shows a name that is not a report being refused with "c.doc bir ZEVA_Tuvo 1.2 rapor dosyası değil...". What it does not do is look at what kind of file sits behind the name before reading. Opening a FIFO for reading blocks until a writer appears, which for a drop means the GUI freezes. A link to /dev/zero never reaches end of file. A 200 MB file, even a sparse one, gets read in full before anyone decides it cannot be a report. All of this happens on the GUI thread.

I want one place that loads a report file, probably the load_report_file(path, kind, &bytes, &reason) exercised by the report-text tests. It stats the target first, following links, so a link to a real report still loads. It refuses anything that is not a regular file with "…sıradan bir dosya değil (klasör, aygıt ya da FIFO); açılamaz...". It refuses a size over 4194304 bytes with the byte count given, before reading. Only then does it read and judge the content: NUL bytes and binary noise mean "bir ZEVA_Tuvo 1.2 rapor dosyası değil...", and this holds for .RTF as well as .TXT. The file-system refusals carry the full path and the content refusals carry only the name. The texts in both test files follow that split, so the drop path has to pass the reason through unchanged. A hand-rolled check in the drop handler alone would leave RE_DOOPENFILE and the menu open with the same hang, so the checks belong in the loader.

The stat and the open must not open the way for a race where the FIFO is opened anyway. I will probably open non-blocking, or fstat after opening, and reject before any read. I still need to look at how the current read is done. The order of the refusals matters too: the drop handler should go through the dropped list in order and show one message per refused file. The hostile-drop test expects exactly five messages in the order of the drop, and it expects no pad to be open after the drop.

The second problem is drops on an open pad. The rich edit's viewport probably takes URL drops itself, as a text edit does by default, and inserts the link or the file into the report. That would mark the pad changed. I will make the pad's text area accept a drag that carries local file URLs and hand the drop to the host. The host opens each file in a new pad and leaves the text of the first pad alone. Plain text drags should keep their usual behaviour.

The tests pin this down. For hostile drops: a FIFO, a /dev/zero link, a sparse 200 MB file, and binary .TXT and .RTF files dropped together return in under five seconds. No pad opens, and the message list matches exactly. For the pad drop: I send real drag-enter, drag-move and drop events to ODCRICHEDIT->viewport(). The enter must be accepted. Afterwards two pads exist, the first still reads "Birinci rapor\n" with LCHANGE() false, the second shows "İkinci rapor\n" titled "B.TXT", and no message appears.

The test file needs sys/stat.h for mkfifo, chrono for the time limit, and the Qt drag, drop, mime and URL headers.